Setting a key or a list field in a config file always rewrites the line, even when it already holds the wanted value. That reflows its spacing and drops a trailing comment's layout, and the file's line endings and final newline can also change. Setting a value that is already in place should leave the line, and ideally the whole file, untouched. Any rewrite should keep each line's ending. The randomized edit checks must expect this behaviour.

This harness re-derives what each edit should do and checks the edited lines against that. In EditKeyValue it finds the key line and the value span from nValueStart to nComment. It then always expects the line to become the prefix, a single space, the new value and the kept comment tail. EditListField likewise always expects field 2 to be replaced and the fields re-joined with ';'. The round-trip helper WriteAndReadBack calls EncodeFileLines with a bUtf8 flag. So the model currently encodes "always rewrite", which is exactly the behaviour being dropped.

The line code is being split into key_lines, list_fields and text_lines headers in place of line_file.h, so the includes follow. EncodeFileLines now takes the file's original bytes instead of a bool, probably so it can carry the byte-order mark forward. Here I have no source file, so I pass the UTF-8 mark or an empty string. For the new rule, the key-value model compares the trimmed old value span with strValue. On a match it requires nLine < 0, meaning no line changed, and returns before the rewrite check. The list-field model does the same when the trimmed field strOut already equals strValue.

The comparison is exact and case sensitive. "yes" against "YES" still rewrites, and the list-field unit test pins that down. A value with surrounding blanks, such as " a ", never matches a trimmed old value, so it is still written, which matches value_not_trimmed. When there is no comment, nComment is npos and substr just takes the rest of the line. Tests should cover spaced and unspaced key lines holding the value already, in both drop-comment modes. They should also check that on-disk rewrites keep CRLF or LF and the final newline.